The wizard tour test of the demo installer only checks that an uninstall entry exists under the demo's name. It never checks what that entry shows in Add/Remove Programs. A wrong or missing publisher, version or about-link would go unnoticed. The test should verify those values.

Today the tour runs every page of the demo installer. It checks that the .scr, the text file and the uninstaller exist, and expects UninstallEntryExists(DemoName). Then it moves on to the current screen saver. Nothing reads the values inside the entry. The installer is meant to write Publisher "Kestrin Samples", DisplayVersion "1.0.0" and URLInfoAbout for the demo, and a regression there would pass silently. I want to open the entry under HKEY_LOCAL_MACHINE with TRegKey, using the Uninstall path plus DemoName with KEY_QUERY_VALUE, and loop over the three name/value pairs. Each one is read with QueryText using a 256-character limit.

The open is an ASSERT inside a scoped block, so a missing key stops this test with a clear message. The values are EXPECTs, so one failing field does not hide the others. Each failure message prints the value name and the text that was read. A SCOPED_TRACE states what the block checks. I leave the other checks untouched. This pins down exact string equality, not just that the values are present.